The main window test that claims "New" asks even for an unchanged net does not check that: it marks the net as changed before it calls New, so an unchanged net is never exercised. Nothing pins down how Save behaves either. We want tests showing that New asks for any net, that Cancel keeps it, and that No empties it without opening a save dialog. Save should ask for a file name only for a net that was never saved, including one stored under the literal default name "noname.pn". These flows touch user files, so a quiet regression is costly.

Right now NewAsksEvenForAnUnchangedNetAndEmptiesIt adds a text object and then calls d.SetChanged(true). It answers No first and then checks the net is empty, its name is "noname.pn" and it is no longer marked changed. Only after that does it add an object again and try Cancel. It also hooks a counter to ObjectsChanged that no assertion reads. Because the net is marked changed, the "even for an unchanged net" part is never tested.

I will set the net unchanged and try Cancel first, while it still holds its single object, so the object count of 1 shows the question really came and was honoured. Then I answer No. To show No writes nothing, I use the window's test hook for the save dialog, AutoFileName. Set to an empty string, it stands for a cancelled dialog, and it probably becomes null once a dialog consumes it. So if it is still non-null after New, no save dialog was opened. The dead counter goes.

A second test covers Save. Working in a QTemporaryDir, a fresh net with an empty AutoFileName must open the dialog, return false, and keep the name "noname.pn". Given a real path, Save must succeed, take that name and set the window title to the path followed by " - Quorvane -  Release v2.2". The double space there is part of the string as the test expects it. To show a named net is written without a dialog, I delete the file, save again and check that the hook is untouched and the file exists. Pinning these down stops a later refactor from prompting on every save or from silently writing a default file.

The edge case is a file really called "noname.pn". It should still count as never saved, so the decision rests on the name and not on whether the file exists. I change into the temp directory so a relative SaveTo("noname.pn") lands there, then restore the old current directory afterwards. If an ASSERT fails first, the directory stays changed, which is acceptable in a test. I still need to check that Save in the window compares the name in this way.